The catalogue tables now draw regions, serials, box-art names and the non-US releases from libretro-database. Its CC BY-SA 4.0 licence asks for attribution, but the About tab never credits it. The About text should name libretro-database, its contributors and the licence, and the About test should check for this.

Today aboutText() builds the About text from paragraphs joined by a triple CRLF gap. It ends with the no-warranty notice and then the "Have fun" line. The test splits the plain text on "\r\n\r\n\r\n" and expects six paragraphs, with the warranty at index 4. The catalogues now carry data from libretro-database, and its Attribution-ShareAlike licence asks for credit. So I will add a paragraph after the warranty notice. It names the source, its link, its contributors and the licence by name. I will keep it inside tr() like the others so it can be translated. A separate dialog or a file shipped with the program would be easier to miss, and the About tab is where authorship is already stated.

In the test, the count goes from 6 to 7. Index 5 must contain "libretro-database" and "Attribution-ShareAlike 4.0". The checks before it keep their indices. The check that the text ends with a single CRLF still holds, because the new paragraph comes before the closing line, which still ends with crlf.